Several of our test files each carry their own small helper for reading a whole file into bytes. Some define a local ReadAll, and others import one from the setup test helpers, so the same few lines exist in many copies. The wizard tests also keep a private way to collect the texts of shown message boxes. I want each test file to use one shared helper for reading a file's contents, so the tests stay consistent and a fix or change to how files are read is made in one place. Test behaviour should not change.

In the setup tests I'm touching here, file contents are read through setuptest::ReadAll, pulled in by a using-declaration at the top of the anonymous namespace. The results feed several checks. The pending-deletes config text is checked after a delete is scheduled and after it is cancelled. The bytes of a file copied by CopyFileSafely are compared, including through a planted symlink and onto itself. The desktop entry written by CreateShortcut is read back, as is the autostart entry. The OpenLink test polls the output file until it ends with a newline. Other test files define their own identical ReadAll: open the file read-only, and return readAll() on success or an empty QByteArray on failure.

The need is duplication, not a bug. The read helper lives in at least two forms: a setuptest member and copies local to files. Both do the same job. The testsupport namespace already provides shared pieces that this file uses, such as testsupport::WaitFor. That makes it the natural home for a single file-reading helper, and the settings, config-form and wizard tests can all draw on it. I'm naming it ReadFile under testsupport so it can't be confused with QIODevice::readAll or with the old setuptest name while the migration is in progress.

Another option is to keep setuptest::ReadAll and have the other files include the setup helpers. That would pull setup-specific code (SetupRoot, Mode, TableRows) into unrelated test targets, so a neutral shared helper is the better choice. I'm leaving WriteAll and Mode in setuptest for now. WriteAll is still defined locally in some files, and folding it in too is a separate cleanup. Along the same lines, the wizard test's private Boxes() collector moves to a shared BoxTexts in testsupport.

The edge case to keep in mind is that callers rely on a missing or unreadable file giving an empty byte array, not a failure. The OpenLink test calls the reader inside WaitFor before the file may be complete. The settings tests count log entries on a log that may be empty. The new helper has to keep that contract, and its return type has to stay QByteArray. The tests call contains, startsWith, endsWith and count on the result and compare it to byte literals and QByteArray values, so it can't become a QString.

In this file I change the using-declaration from setuptest::ReadAll to testsupport::ReadFile and rename every call site. That covers the pending-deletes text and its cancellation checks, the diagnostic output streamed when systemd-tmpfiles leaves the file in place, every CopyFileSafely comparison, the shortcut text and victim check, the autostart contents, and both OpenLink reads. The header declaring testsupport must already be included here, since WaitFor comes from there. I should confirm ReadFile is declared in it. I also need to check whether setuptest::ReadAll still has any users after the wizard and setup tests switch. If none remain, it can go.

No new test is needed for this. The existing assertions are the check: their expected strings and modes are untouched, so if they pass against the shared helper, nothing in behaviour has moved. It's still worth confirming that the tests which read files that may not exist yet still pass. That shows the empty-on-failure contract held through the move.